Two bad files at start-up hurt the program more than they should. A function list file full of junk is not handled cleanly at start. The user should instead get a message naming the file, and the program should carry on with its built-in functions. Saving the list again should write those functions' names back. A language file whose last row is cut off in the middle of an umlaut is read as Windows-1252, so every umlaut in it turns into garbage. It should keep its umlauts, and the buttons it describes should keep working.

FormShow calls LoadFunctionListFile on the language's FLX file with nothing around it. When the file is binary junk, the load throws. The exception probably leaves FormShow before the language file and the rest of the start-up run. I want the user to see the error through Application->HandleException, the same way an unreadable language file is already reported. Start-up should then go on with the built-in catalogue untouched. So I wrap that one call in a try/catch on Exception. A rewrite of the loader to tolerate anything is the other option, but it would hide that the file is broken.

The umlaut problem sits in DecodeTextBytes. It strips leading byte-order marks and returns the bytes as they are when they are valid UTF-8. Otherwise it converts the whole text from Windows-1252. A UTF-8 file truncated inside its last multi-byte character fails the validity check. One broken byte at the end then turns every "ü" before it into two characters. Replacing the cut character with a replacement mark is one option, but the character is lost either way. So I drop the incomplete final sequence and keep the rest as UTF-8. The fallback to Windows-1252 stays for everything else.

The edge cases decide how narrow this must be. I count at most three trailing continuation bytes and then look at the byte before them. That byte must be a lead in the ranges C2–DF, E0–EF or F0–F4, and it must announce more bytes than are present. Only then do I cut. The shortened text must also be valid UTF-8 and hold at least one byte of 0x80 or above. Without that last rule, an older Windows-1252 file such as "Caf\xE9" would lose its "é": E9 looks like a cut three-byte lead, and "Caf" is plain ASCII. A file with a Windows-1252 umlaut earlier and a stray C3 at the end fails the validity check on the shortened text, so it stays fully Windows-1252 and the C3 becomes "Ã".

The encoding tests pin down all four of those cases: the cut two-byte and three-byte endings, the lone accented ending, and the Windows-1252 text with a stray final byte. In the start-up tests, the junk test checks that the dialog's label text begins with the file's full path followed by ": ". It also checks that FunctionCatalogue equals BuiltInFunctionCatalogue, and that after a double-click on Image3 answered with "Ja", the rewritten file's INPFUNCS entry 01 holds the built-in name. The junk avoids the byte '[' after its opening bytes, so that no second section header can turn up by chance.

The language-file test cuts the last row inside "ä" of "Portalis-Gerät". It checks that the earlier row keeps "MOLT-30 (Türsteuerung)" intact and that Button002's hint starts with "Portalis-Ger". It also checks that Button002 stays visible and enabled, even though its row lacks those later columns, and that clicking it still opens the COM page. How the row parser treats a short row still needs a look, so the test holds that behaviour in place.